The two save targets that lay another user's entry in a sticky world-writable folder each repeat the same setup: look up the user "nobody", insist on running as root and on that user not being root, make the shared folder and open it up as sticky and world-writable. The copies have already drifted: one sets the sticky mode last, after laying the file. I want that setup stated once, so both cases stand on the same folder and the same other user. Each case should still come back empty, and so go unused, wherever root or a non-root "nobody" is missing.

Today both targets call getpwnam("nobody"), check geteuid, reject a "nobody" whose pw_uid is 0, mkdir the folder at 0755 and chmod it to 01777, and return std::nullopt if any step fails. The link case does all of this in one long condition, together with the symlink and the lchown. The file case splits it: mkdir first, then Put the file, chown it to the other user, chmod it to 0666, and only then chmod the folder to 01777. There is nothing wrong with either case alone. But the same conditions appear twice, in two different shapes, and the next target that needs a shared folder would probably copy one of them again.

I plan to pull the shared part into a small inline function next to Put. It takes the folder path and returns the passwd of the other user, or nullptr wherever root, "nobody", the mkdir or the chmod is missing or fails. Each case then keeps only what is its own. The link case puts mine.dat first, as it does now, then makes the symlink and lchowns it. The file case puts the file, chowns it and sets it to 0666. Returning the user rather than a bool fits, because both callers need pw_uid and pw_gid next. I could share the whole lambda instead, but the two cases diverge right after the folder exists, so a helper that stops there is the cleaner split.

The one change in behaviour is order. In the file case the folder becomes sticky and world-writable before the file is laid, not after. The writer is root, and the sticky bit only limits renaming and unlinking within the folder, so root can still create the file, chown it and chmod it. The end state on disk should be the same. A partial failure still leaves a stray folder behind, just as the present code does, and the case still reports nothing to test.

No new test is needed. The existing "refused, as the system refuses it" expectations for both targets should still hold under root, and both should still be skipped when not run as root. The other test file is getting a similar tidy of owner ids, but that is separate from this one.